When a TIFF texture fails to load, the engine gives no reason. The TIFF decoder returns false and discards everything libtiff reports, so an empty buffer, a file libtiff cannot open, an image wider or taller than the decoded-size limit, a failed pixel allocation and a damaged strip all look the same to whoever is debugging a missing texture. The other image formats are starting to say why they refuse a file. The TIFF path should do the same: give a short reason for each refusal, and include libtiff's own message when libtiff is the one that failed. It should still print nothing on its own.

Today `Image::initWithTiffData` returns a bare false on every failure path. It installs `tiffSilence` as both the error and the warning handler on the open options. That handler ignores the format string and the va_list, so libtiff's explanation of why `TIFFClientOpenExt` or `TIFFReadRGBAImageOriented` failed is thrown away. The size check also folds two cases into one condition: a zero width or height, and a side larger than `imagebytes::kMaxDecodedSide`. Neither one can say which case happened.

The image now has `refuse(format, ...)`. It records the first reason in `_refusal` and returns false. `loadFileData` logs that reason together with the file path. The size limit header also gains `oversizeRefusal`, which the JPEG decoder already uses. So each return false in the TIFF decoder becomes a `refuse` call. The empty-input case and the case where no open options could be made become plain sentences. The size check splits in two: a zero side is reported as an empty declared size, and an oversize image goes through `oversizeRefusal("TIFF", width, height)`, passed as "%s" so the text is never read as a format string. The failed malloc reports how many bytes it wanted, using %zu.

The real gain is libtiff's own message, so I need somewhere to keep it. libtiff's ExtR handlers receive a user pointer, so I register an error handler with a local `std::string` as that pointer. The handler formats into a fixed 256-byte buffer with vsnprintf and stores the result only while the string is still empty. The first error is usually the cause, and later ones tend to be follow-on noise. Warnings get a separate handler that still ignores them. I do not want warnings to end up in the refusal text, and a no-op handler keeps libtiff from printing them. I could install a process-wide handler with TIFFSetErrorHandler instead, but that is global state and would race with loads on other threads. Per-open options with a user pointer keep the message tied to this one decode.

There are edge cases. If the open or the decode fails without libtiff reporting an error, `libraryError` is empty and the message ends with an empty "libtiff: " part. That is awkward but not wrong, and I accept it. The string has to outlive every libtiff call that might report an error. It is declared in the function and `handles` is declared earlier, so the string is destroyed before the handles' destructor closes the TIFF. I should check whether `TIFFClose` can report an error through the handler. If it can, I need to move the declaration above `handles`. A message longer than 256 bytes is truncated by vsnprintf, which is fine. `refuse` keeps only the first reason, so the library text does not get replaced by a later generic one.

I also need the `<string>` include. The error handler's name changes, and the comment above it should describe the new behaviour. The header comment already lists TIFF among the formats that `kMaxDecodedSide` bounds.

Tests should feed `initFromMemory` the following inputs and check the recorded refusal each time. Garbage bytes that claim to be a TIFF should produce "does not open" followed by a non-empty libtiff message. A valid header with a zero width should produce the empty-size reason. A 16385-wide image should produce the oversize text with the exact dimensions. A truncated strip should produce "does not decode". Each test should also check that nothing is written to stderr.